When the baby bonus claim is selected for printing, its pages need to come out in the boxed form, with every text field drawn in boxes on each page. They must be filled from the claim's worked-out record. Figures computed while printing, such as the claim-year income, must be kept in the stored claim afterwards and not lost. The election page should print only when the spouse passes the claim over. Both behaviours need to be settled and covered by a test.

The print selection builds its report from registered page layouts, here BBDET and BBONELG, and from field values loaded out of worksheets. For the baby bonus (worksheet 18, instance 1) I want the builder to load that record, work out the derived figures, and lay out the detail page boxed. I also want it to write the worked-out record back so the claim keeps what was calculated; 723, the claim-year income, should then be non-empty when the worksheet is loaded again. The election layout should be added only when 731 is checked on the claim.

The test registers a two-page layout under each name, with one text field on tag 710. It sets the name, birth date, year and the two income values 721 and 722, stores the worksheet and prints with only PrintBox::BBonus selected. I expect exactly two pages, each holding the single text "Baby", and every 'T' record should carry the boxed flag at index 11. After reloading worksheet 18, 723 must be filled. Then I set 731, store it again, and print a fresh TXReport against the same store. That print should give four pages, because the election layout is now added.

There are two edge cases I want pinned down. One is the scratch tags, which are wiped between the phases so nothing leaks across. The other is the claim without the election box checked, which must not produce the election pages. I still need to check that the builder's write-back does not clobber values the user entered.